Every tree node carries its own fixed-size buffer for the caption font face, even though a document uses only a handful of distinct faces across what can be many thousands of nodes. That wastes memory per node and makes copying node content heavier than it needs to be. Nodes should share storage for identical font names while keeping today's behaviour exactly: names are still cut to the same byte limit on a whole-character boundary, stop at an embedded NUL, default to the standard face, and read back unchanged through fontName().

Today `TTree_Node` holds `char Font_Name[kFont_Name_Size]`. `setFontName` takes the `characterPrefixLength` of the input, capped at `kFont_Name_Size - 1`, copies those bytes, and zero-fills the rest. `fontName()` returns a view bounded by `strnlen`, and `copyContentFrom` memcpys the whole array. Each node pays the full buffer even when the name is the default face, and real documents repeat the same few faces everywhere. That redundancy is the thing to remove.

I intern the names. A function-local static `std::unordered_set<std::string>` acts as a pool, and `Font_Name` becomes a `const char*` pointing into it. Because the set is node-based, its strings never move on rehash, so `c_str()` pointers stay valid for the whole run. I am deliberately not keeping a count or freeing names. Faces are few, so a never-freed pool costs almost nothing, and it spares me ownership or reference counting on each node. The other option the code suggests is a `std::string` member per node, but that still pays per node and allocates on every copy. A small integer index into a table would work too, but it needs a lookup wherever the name is read. A raw pointer keeps `fontName()` and copying as cheap as possible.

The interning step has to give the same bytes the array gave. I take the same `characterPrefixLength(bytes, kFont_Name_Size - 1)` prefix, so multi-byte characters are never split and the limit does not change. Then I shrink the string at the first NUL with `strnlen`, because the old array read back only up to a NUL. This step matters. Without it, "Arial\0x" and "Arial" would become separate pool entries even though both read as "Arial". An empty input interns as the empty string. The header default of `""` covers any node that somehow skips the constructor. The constructor interns `kDefault_Font_Name` once, through a static local, so building a node does not hash the default name every time. `copyContentFrom` now just copies the pointer, which is correct because pool entries are immutable. `fontName()` can return the pointer directly as a `string_view`.

One caveat is that the pool has no synchronisation. If nodes are ever created or restyled off the main thread, that needs a look and probably a mutex. I believe tree building is single-threaded, but I should confirm it. Static-local initialisation itself is thread-safe.

Any other code that treated `Font_Name` as an array still needs checking, probably the record writer or reader and layout code. That includes uses of `sizeof`, `memcpy`, or direct writes into the buffer. Those writes must now go through `setFontName`. While I am in these files, I am also applying the project formatter's style: indented access specifiers, split if/else bodies, and wrapped long lines. None of that changes behaviour.

Tests should check that a default node reports `kDefault_Font_Name`. Setting the same name on two nodes should yield identical pointers. An over-long multi-byte name should be cut at a character boundary to the same length as before. An embedded NUL should truncate and intern the same entry as the prefix alone. `copyContentFrom` should carry the name over. Pointers taken early should stay valid after many distinct names have been interned and the set has grown.